When a station forwards a large batch of readings to the central PostgreSQL archive, every COPY line is built into one buffer first. The whole batch is handed to the server only after that. The server sits idle while the text is built, and memory grows with the batch size. Formatting the values is also slower than it needs to be, because doubles and ints go through generic conversions. I want the rows to stream to the server as they are made. A batch must still arrive whole or not at all, and the text must read back exactly the same.

Right now CopyIn takes a finished QByteArray and sends it with a single PQputCopyData call. receive() builds that array by running AppendCopyLine over every row, reserving 160 bytes per row. appendDouble formats through QByteArray::number with FloatingPointShortest, which makes a temporary string for each value. Int and Double values go through the generic toLongLong/toDouble paths. Nothing reaches the server until the whole batch has been formatted.

I'll add an overload of CopyIn that takes a callback. The callback appends the next few lines to a buffer and returns whether more follow. CopyIn clears the buffer, calls the callback, sends whatever came back, and repeats until the callback returns false or a put fails. An empty chunk is skipped rather than sent. The old byte-array overload becomes a thin wrapper whose callback copies the data and returns false. The existing PQputCopyEnd handling stays, so a failure mid-stream still aborts the COPY with a reason and the caller rolls back. In receive(), a capturing lambda formats 100 rows per call, about 16 KB. The same lambda object is passed to both the direct path and the staged incoming_rows path. Only one path runs, so the shared cursor `next` starts at zero either way. I'm choosing a pull callback over having the caller push chunks, because that keeps COPY start and end inside CopyIn.

For formatting, std::to_chars for double gives the shortest text that round-trips, written into a stack buffer with no allocation. Int and Double values get direct reads of constData. Float still widens through toDouble. The header needs <functional>, and I need to check that <charconv> is included here. A test should send a batch larger than one chunk and check that every row arrives. It should also check that a failing batch leaves nothing behind, which pins down the whole-or-nothing behaviour across chunks. The repeated test setup moves into a helper.